There is no way to see the whole shape of a story at once. Authors have to read raw.json by hand to follow which places lead where. I want the program to draw the map of a story into a file I name, as SVG, PNG or Graphviz dot depending on the file's extension. It should use the story the game plays unless I give another file. The help also says nothing about where an installed game reads its story or keeps the endings reached, so players cannot find their save. It should say both.

Today main parses options in a loop. --check takes an optional file argument: it consumes the next argument only when one exists and it does not start with "--". Otherwise it hands runCheck an empty optional and argv[0]. After the loop, findAssetsDir is called with argv[0] and a whereLooked string. On failure main prints the places it looked and exits 1. On success it builds StoryFiles with StoryFiles::inFolder. That lookup only knows an assets folder. Nothing exists to draw the story, and the usage text only mentions assets/raw.json in the current folder or beside the program.

For the map I add a --map option that mirrors --check. Its first argument, the output path, is required, and a usage error says "--map needs the file to draw into" when it is missing. The story file after it is optional and uses the same "not starting with --" test. Then main returns runMap(out, file, argv[0]), which lives in a StoryMap header. Dispatching early and returning, as --check does, keeps map drawing out of the window and script paths. Choosing the format from OUT's extension, and not adding a separate format flag, keeps the command short. An unknown extension is runMap's job to reject, and that still needs checking. runMap also needs the same default story lookup the game uses, which is why the lookup moves out of main.

So I replace findAssetsDir plus StoryFiles::inFolder with locateStoryFiles, in a StoryLocation header. It returns the StoryFiles directly, so it can point at an installed share/brackenmoor story and a save under $XDG_DATA_HOME/brackenmoor. Those two are no longer the same folder, and inFolder could not express that. main keeps the same error message and exit status when nothing is found and binds files by reference to the found value. The help gains the --map entry and a paragraph on where the story and endings live, installed or not.

Tests should pin down several things: --map with no argument gives the usage error; --map OUT alone uses the default story; a following --flag is not taken as the story file; each of the three extensions produces output. On the location side, an installed layout resolves the save to the XDG path, falling back to ~/.local/share when the variable is unset.